Short functions and expressions in this PCX decoding file are wrapped over several lines even when they fit comfortably on one. The layout should match the wider line-length style now applied across the project, so diffs stay consistent and the code reads the same everywhere. Behaviour must not change.

Le16 takes a byte span and an offset and returns the two bytes at that offset as a little-endian 16-bit value. Its body is a single return statement, yet it spans three lines. In PcxHeaderProblem, the message for an image whose DataBytes() exceeds max_data_bytes is split across two lines only because of the old column limit. This is a formatting-only job. The project is moving to a longer line limit, and the neighbouring files' one-line helpers, such as the vector WriteComm overload and the SlipUnescape signature, are joined in the same way. I want this file to follow suit rather than keep its own wrapping.

I am only rejoining these two places. Every token stays the same. The shift-and-or in Le16, its cast and the at + 1 index stay exactly as they are. The concatenation order and wording of the size message are untouched, and so are the other early-return checks. Reflowing anything further, such as ScanPcxData, is probably unnecessary unless the formatter asks for it. Because nothing observable changes, no new test is needed. The existing tests on header problems and scanning should pass unchanged, and running the formatter over the file should be a no-op afterwards.